When Completar asks its question and the user answers it with Enter and then keeps typing a price in the same burst, the copy starts and a second box, "Proceso Finalizado!!!", opens. The keys typed before that box appeared must not answer it and must not land in the grid. The second box should name what was typed, for example «55[Enter]», and stay open until the user answers it on purpose. After it closes, the cell should keep its old price. This has to hold on a loaded machine too, where the program reads the whole burst at once.

The existing real-box tests cover a single attentive box: a letter that answers it acts at once, and the count in V_MV_RELVANTA confirms it. Nothing covers two boxes in a row. In that case the first box's Enter and the keys typed after it come in one burst. Those later keys are probably either taken as the answer to the second box or passed on to the grid once it gets focus, where a digit opens the cell editor. A later Enter would then store the stray price in Relvanta1.

What I want pinned down is this. Keys that were typed before the second box was shown belong to neither box. The second box should report them in its text and stay open. None of them should reach the grid after it is answered. The fix itself likely lives in the code that watches keys around these boxes, and I still need to look at how it marks which keys came before a box opened. This file only gets the test that fixes the behaviour.

The test needs to cover the timing that actually breaks things. A burst at 15 ms per key is realistic. On a busy machine, though, the program may not run at all while the keys arrive. To reproduce that on purpose, I stop the program with SIGSTOP using its processId, send the keys with no delay, and then send SIGCONT. The program then finds the whole burst waiting next to the first box's answer. That is why the file needs signal.h. I run both variants in one loop under SCOPED_TRACE so a failure says which timing broke it.

The burst is Return followed by TeclasDe("55"), and the box text is expected to contain «55[Enter]». After the box has been answered and the main window is back, I press one more Return on the grid. If any key of the burst did open the cell editor, this Return stores its contents. Then EsperarQuieto lets everything settle, and the test checks that Relvanta1 still equals the price read at the start. That way a leak cannot go unnoticed just because an editor was left open.